Checking an empty file against its CRC-32 goes wrong. An empty file's CRC-32 is 00000000, and the CLI's sum command should write it that way. On the check page and with the CLI's check command, that value should pass whether it is pasted bare, as a "value  name" line, or in the tagged "CRC32 (empty) = …" form. An empty pasted text should still match an empty file, as it does today. A wrong value should fail with a note that makes sense. Today the note can claim the lengths differ while naming the same length twice ("8 位，而 CRC32 校验值是 8 位").

A self-contradicting note means the length check and the value comparison disagree about what the empty file's CRC-32 looks like. My guess is that the computed CRC-32 of no bytes reaches the comparison in some form other than eight digits, perhaps empty or without leading zeros. A pasted 00000000 then fails to match, and the length note reads its "expected" length from a different place than the one used to compare. I still need to trace where the empty-input digest is formatted, in sum's output and in the check path shared by the page and the CLI. I would fix it so the value is always eight zero-padded hex digits. Special-casing "00000000" in the check would leave sum and the note inconsistent.

The empty pasted text has its own meaning: it matches an empty file. That path has to keep working, so the fix must not turn an empty pasted value into a CRC-32 comparison. A seven-digit "0000000" must fail with a genuine length note, and "12345678" must fail with a plain mismatch note, never a length note. The named and tagged forms go through the existing line parsing and should pass once the digest is right.

For the page, I want a test that drops an empty file, selects CRC-32 in the algorithm list, and verifies each case. It checks the pass or fail box, checks that no note appears on a pass and one does on a fail, and checks that the contradictory phrase never appears. The CLI test runs the same cases with stderr captured. It also checks that sum writes "00000000  path" and that check accepts that output. In the list test, the file holding an MD5 tagged line and an SFV-style line probably reads better named good.sfv. Whether the name affects parsing still needs a look.